When a top-N rule is ranked from totals taken straight off the good records, every record's place on the axis tree is worked out twice: once to add up the totals and again to clear the marks of the records that are kept. The totals pass also writes a full list of leaves per record even when the source tree already knows each record's leaf. On large record sets this costs time and memory on every computation. Each record's node on the rule's level should be found once and shared by both steps, and no per-record list should be written when the source tree can answer directly.

Right now TtvxTopNTotals::Take sizes FLeafOfRecord to the good record count and always calls FillLeafOfGoodRecords. When the rule's level is not the leaf level, it also walks each leaf up to its ancestor through NodesAtLevel. Then UnmarkKeptRecords does most of this again. It builds a keptLeaf byte per leaf by climbing the same parent chain. If LeavesFromSourceCurrent holds, it hands the marking to MarkRecordsOffLeaves. Otherwise it fills its own FLeafOfRecord with FillLeafOfGoodRecords a second time. So one rule walks the records' leaves twice, and the totals pass writes a per-record list it does not need when the source tree already knows every record's key and each key's leaf.

I want one object that answers "which node on this level is good record g", as two parts: an index per record and a table from that index to a node. When the source tree is current, the index is KeyOfRecords and the table runs over KeyCount entries, mapping each key through LeafOfKey and then through the node-of-leaf table. Nothing is written per record, and the table is only as long as the number of keys. Otherwise the index is the filled leaf list and the table is the node-of-leaf list itself, which I can swap in rather than copy. Take then reads table[index[g]] in both cases, so the separate leaf-level branch goes away. I still need to confirm that position g in KeyOfRecords really is the g-th good record. The old MarkRecordsOffLeaves call already took a good count, so it probably is.

I could simply reuse MarkRecordsOffLeaves and leave Take as it is, but then the totals pass keeps writing its per-record list. Routing both steps through one TtvxRecordNodes lets ComputeRule pass ATotals->RecordNodes() to UnmarkKeptRecords, so the unmarking reads what the totals just prepared. When no totals were taken (the pass ranked from cells), UnmarkKeptRecords prepares its own copy. In both paths the kept flag becomes a per-table-entry byte, FKeptOfIndex, read through the index. That replaces the per-leaf keptLeaf and the special source-tree path. I should check that ComputeRule only passes totals that were actually taken on this same level, since the prepared nodes belong to that level.

There are edge cases. A key may have no leaf, with LeafOfKey negative or past the leaf count. Such a key maps to "none", which is the level's node count. Take must then allocate one extra slot so that value stays in range. In the unmarking, a table entry at or past the rank list's size counts as not kept, and the size_t cast also sends negatives there. The count I prepare with is clamped at zero, and UnmarkKeptRecords takes the lesser of its own good count, the rule's FCount and the prepared Count, so it never reads past what was prepared.

Some other places have to change with it. The header loses NodesAtLevel and the two scratch vectors in favour of the shared object, which exposes Count, Index and Table. TtvxTopNs swaps its FLeafOfRecord for its own TtvxRecordNodes plus the kept-byte list. FreeRemapping has to call a Release that clears and shrinks all three internal vectors and drops the index pointer, because the pointer may point into source-tree storage that is rebuilt later.

A test should rank a rule both from totals and from cells, on a leaf level and on an inner level. It should cover the source tree being current and not current, and check that the kept records and the totals match the results before the change. It should also include a key without a leaf, to make sure that record neither counts towards any node nor ends up kept, and a good count that is not a multiple of eight, to exercise the byte-wise marking tail.